While a file opens, keys and clicks made during the busy time are held back and then all act at once when the open finishes, so stray input changes the document afterwards. Also, when the engine shows a message during an open, the busy indicator keeps turning behind the alert even though nothing is happening. Input during an open should simply be ignored, and the indicator should hide while an alert is up.

Today openInEngine runs its wait loop with QEventLoop::ExcludeUserInputEvents. That only defers input: it stays queued and is delivered after the open ends, so a click made while the window looked frozen acts on the new document. I want a guard object owned by the delegate that drops input as it arrives. It starts once m_bOpening is set, finishes before it is cleared, and lets the loop run with plain exec(). Flushing the queue afterwards would be the other route, but it is fragile. The no-thread fallback runs between start and finish too. I still need to check that the guard lets a modal message box take input.

For the indicator, showPropgress currently keys off m_pProgress->isHidden(), which cannot express "wanted but suppressed". I will keep the request in m_bBusy and count open alerts in m_nAlertsUp, with one helper deciding visibility. Only showPropgress repaints at once, because the work that follows blocks the loop. The delegate installs its own message box handler, keeps the previous one and calls it, and puts it back in the destructor. Alerts can come from the worker thread, so they are sent to the GUI thread with a blocking queued call, which also keeps the captured text reference valid. The counter handles nested alerts. Tests should check that input during an open has no effect afterwards, that the indicator hides during an alert and comes back if still busy, and that an alert raised on the worker thread still shows.